When a page writes to the console, the message and source land in the console log as they are. A carriage return in the text ends the record early and can make a line that looks like a separate record from the host's page. Escape sequences pass straight to any terminal that shows the log. Each console line should stay one record, with its control characters written visibly, and the length cut should still work.

Today kwcore::ConsoleRecord builds "Message: …\rSource: …\rLine: N\r-----------------------\r" by converting the wide strings to UTF-8 and cutting each field past 256 bytes with "..." at a character boundary. Nothing in a field is changed, so a page's "\r" becomes a field separator in the log and "\x1b" reaches whatever displays the file. I want to escape each field before it is written. "\r", "\n" and "\t" become their two-character forms. Other C0 controls, DEL and the C1 range (0x9b, the one-byte CSI, among them) become "\xNN". U+2028 and U+2029 become "\uXXXX". I won't strip or blank these characters, because the log should still show what the page actually wrote. A backslash stays as it is, and so does ordinary non-ASCII text such as Chinese.

The 256-byte limit now has to count the escaped bytes, and the cut must never split an escape. The test pins this down: "a" followed by 127 "\r" escapes is 255 bytes, and one more escape would pass 256, so the field ends there with "...". Per-field cases cover a forged record, mixed line ends, an ANSI colour sequence, BEL/TAB/DEL/C1, the line and paragraph separators, and the backslash. A browser test in HostileWindows also checks that the log file of a page from another origin never contains the forged record or a raw ESC byte.